Saving results checks too little before it writes. The file dialog asks about replacing only the one ".dsd" name that was typed. Other members of the family, or the per-stream and per-reach families of a grouped save, get replaced without a word. A link or a file of the user's own at a member's name is written through or over. A refusal shows up only after the user has already answered questions. When the save fails, the "Saving results" wait window stays over the error box. The save should refuse first and then ask once about every family it replaces, with No returning to the dialog. The log should also name the families written and the earlier files left alone.

Today `AskResultsFileName` relies on `savedialog::Ask` with `overwritePrompt` on, so the overwrite question comes from the dialog and covers one path. After that it calls `results.EarlierFiles` and asks about removing stale files. If any of those carry a refusal, it quietly returns the name and leaves the refusal to `WriteResultFiles`, which reports it only after the user has said yes to replacing. The dialog cannot know the family: it sees "res.dsd", not res.dl1 or the stream and reach families of a grouped save. That is how members without their ".dsd" were replaced silently and why a grouped save asked nothing at all. The replace and remove checks also never looked at what sits at a member's own name, so a link got written through and a foreign file got written over.

The model side now offers `PlanSave`, which looks at the whole save before anything is written. It returns a refusal, the files replaced, the files removed, the earlier files left alone, and the families written. I turn the dialog's prompt off and loop. I choose a name and plan the save. If there is a refusal, I show it through `ShowSaveError` and stop, because the user should hear about a refusal before any question. If files get replaced, I ask, and No goes back to the dialog for another name instead of cancelling, which matches what the dialog's own prompt did. Then comes the existing removal question, where No still cancels. I considered keeping the dialog prompt and adding a second question for the other members. That would ask twice for the common case and still miss grouped saves.

For the replace question, the common case should read like the familiar one. If the replaced files all belong to one family and include its aquatic file (the entry whose path equals `family`), I use "'…' already exists. Do you want to replace the results saved under that name?". Otherwise I list one line per family: the family's aquatic file name when that is among the replaced files, else its files. This relies on `replaced` arriving grouped by family, which needs a look in `PlanSave`.

The run-naming code in `EarlierFileLines` has to be shared, so it moves out as `FileRuns` and is also used for the left-alone log line. With families in play, a run of consecutive units must also stay within one family. Otherwise res_s1.dl1 and res_s2.dl2 could merge into one run. The run's tail is now built from the kind's extension without its dot, plus the last unit number plus one, rather than from the last file name's suffix, because grouped member names need not end in that suffix. `EarlierFileLines` keeps one line per kind, using `std::find_if` to find each run of one kind.

`SaveResultsGroup` plans again to get the families and left-alone files for the log. It adds a line naming the families of a stream or reach grouping, and one for earlier files it neither wrote nor removed. It also takes the wait window. It shows the window just before writing and hides it right after, before any error box, and `ResSaveClick` simply passes `workspace.forms.MessageForm`. The parameter defaults nothing, so every other caller of `SaveResultsGroup` needs checking.

Tests should pin down that the wait window has been shown and hidden by the time the failure message appears. Only one message should show, with the text "Could not save results" plus the error. The family-level cases matter too: a link or a foreign file at a member's name refuses before any question, and replacing members without ".dsd" asks with their names. A grouped save asks. No on the replace question reopens the dialog, and No on the removal question writes and removes nothing.